A print configuration can hold two modules of the same model, for example two Ostrel units beside a Morwen. Each of them must appear in the summary, add to the page total, and be printed on its own page. Nothing currently checks this. A duplicate could silently fall out of the printed document, and the page count would then be wrong.

The existing printing tests, such as EveryModelPrintsItsPages, go through the models one at a time and expect each to produce its pages. No test puts two modules of the same type in one configuration. If any step in the summary, page counting or job generation is keyed by model type rather than by slot, the second Ostrel could collide with the first, be dropped, or share its page. I still need to check the form-building code for that. I'll build a configuration with Ostrel modules named OstrelA and OstrelB in slots 5 and 6 and a Morwen in power slot 0. This is more direct than adding a general duplicate loop, and the failure is easy to read.

The test should pin down several things. NbPagesTotal should be 4. The summary should have exactly 9 entries, with "...Page 3" followed by UOstrelA and "...Page 4" followed by UOstrelB at the expected positions. The printed titles should be the two Morwen pages, then UOstrelA, then UOstrelB, in that order. The last job should be titled "Page  4/4", so the footer agrees with the count. Since these assertions compare QString values, I'm also adding a PrintTo overload for QString in the shared test header, so that gtest failures show readable text.